After adding, saving or deleting a record, keeping the record list in place is slow when the list holds around a million rows. Finding the record's row builds a text for every row compared, and a newly added record has no row at all. The list should follow each write quickly, even at that size.

Today PlaceListRow calls ListRowOfId. That function checks the current grid row first and then falls back to RowOfId. RowOfId walks every row from FixedRows to RowCount and compares Cells(1, r), a new QString each time, with the id's text. A record just added from Dodaj1Click has no row yet. It never matches the current row, so it always pays for a full scan that can only return -1. The cost is one QString per row, a million times over. I plan to fold the current-row shortcut into RowOfId itself and drop ListRowOfId. Every caller then gets the shortcut, and there is one lookup instead of two. The grid also needs a comparison that does not build a text. I'll add CellEquals on the grid, which returns false outside it.

For adds, I'd rather tell PlaceListRow directly than guess. RefreshListAfterWrite gets an added flag defaulting to false, so save and delete callers stay as they are. Dodaj1Click passes true, and then oldRow is -1 with no search. One wrong case is a deleted record passed with added true. There, PlaceListRow returns false and falls back to a full read, which is correct, just slower. A test should pin down that an add, a save that moves a record far in the sort, and a delete all leave the list as a fresh reading would. The benchmark's floor writer also needs its own copy of the album. Otherwise its commits look like another program's changes and force a full reread, which would hide the cost being measured.